The UI theme can only be built by reading the global options object, so every dialog that wants its colours, font and large-screen flag has to reach into gVar directly. That ties dialogs such as the About and power windows to global state and makes them hard to test with their own settings. Theme construction should work from whatever options and paths a window was given, while existing callers keep working unchanged.

Right now ThemeFromOptions fills a UiTheme straight from gVar. The text colour falls back to the default when Txt_clr is zero. The button, menu, edit, background, mark and mask colours come from options fields. The font handle and the b4K large-screen flag come from the path/environment side (hAppFont, b4K), and UIDebug sets debugFrames. Dialogs like CAboutDlg and CPowerDlg are moving to their own m_options and m_paths members instead of including gvar.h, so they need a theme builder that takes those explicitly. Otherwise they would still pull in the global.

I'll add a function taking a const AppOptions and a const AppPaths and move the body there unchanged. I'm splitting the fields by which struct holds them: font and b4K from paths, everything else from options. ThemeFromOptions stays as a thin wrapper passing gVar for both. That implies gVar is, or converts to, both types, which I should confirm in gvar.h. Keeping the wrapper means callers I'm not touching yet keep compiling and behave the same. The Txt_clr fallback must stay exactly as it is. The About dialog then calls the new builder with its members. Its place lambda captures a local bool instead of reading the global.

A test should build a theme from a hand-made options/paths pair, with no gVar set. It should check that a zero Txt_clr keeps the default text colour, that b4K maps to large, and that the font handle is passed through from paths.